The test helper that launches a tool can only give its standard output a file or a pipe. We have no way to check what a tool does when its standard output is a terminal. One example is a map editor asked to write binary map data to `-o -` while a user is watching the screen. Tests need an option that runs a tool with a terminal as its standard output and still returns what it printed. Separately, Windows builds run under Wine. Tests already ask whether the editor is a Windows program, and they need the same check for the inspector.

Today `run_command` forks and, in the child, points descriptor 1 at a file, or at a pipe when `pipe_reader_takes` is set. The parent waits for the child and then builds `raw_out` from either the piped bytes or the slurped file. Neither is a terminal, so any `isatty`-style branch in the tool under test can never be reached from a test. The new edit-program test cases carry a `terminal` flag per case, so the helper needs a `stdout_terminal` field in `run_options`. When that field is set, `out` should hold whatever the tool wrote to the terminal.

I'll call `openpty` before the fork. In the child, the slave end is duplicated onto descriptor 1, after the existing file redirection, so it wins. The parent closes its copy of the slave before `while_running` and `waitpid`. After the wait it sets the master non-blocking, reads until `read` stops returning a positive count, and closes it. A reader thread running alongside the child would also work, but it is heavier than needed. The tools print only a few lines to a terminal in these tests, and the pseudo-terminal buffer holds that much until the program exits. I'll record that assumption in a comment, because a tool that wrote a lot to the terminal would block on a full buffer and the test would hang. Once every slave descriptor is closed, Linux probably returns an error rather than 0 from the master. The loop treats that the same as the end, which is fine.

A few edge cases. The terminal's line discipline probably turns each newline into a carriage return and newline. `out` already passes through `without_carriage_returns`, but `raw_out` keeps the carriage returns. The terminal bytes are appended to `piped`, so `raw_out` takes `piped` whenever either a pipe or a terminal is in use. The child also inherits the master descriptor, which I believe is harmless. Linking may now need libutil for `openpty`, and the build files still need a look for that. I'll add `#include <pty.h>`.

For the Wine question, I'll move the `.exe` suffix test into a static `is_windows_program` that takes a command vector. `editor_is_windows` and a new `inspector_is_windows`, declared in the header, will both call it. Terminal detection under Wine may not behave like native, so tests probably need to skip or adjust the terminal cases for Windows builds. The tests should pin down two things: that the terminal cases see terminal-specific behaviour with exit status and messages as expected, and that a map written through `-o -` to a pipe arrives byte for byte.